Each terminal has two time-out rows, one for the data process and one for the command process. Today every start and stop call works out which row it means by hand, writing either nt or nt + kCommandTimerRow. The retry limit that ends a step is also spelled in several ways across files, as "> 4", ">= 5" and "< 5", and one file keeps its own private copy of the limit. This makes it easy to stop the wrong timer or to give a step a different number of tries by mistake. The row choice and the retry limit should each be written the same way everywhere, with no change in behaviour.

In this file the command-side handlers (builder_end, wait_command_sent, arm_answer_timer, take_answer) start and stop their timer with nt + kCommandTimerRow. The data-side handlers (send_data_frame, WaitTx, DadoRec) stop theirs with a bare nt. Both are right today, but the bare nt says nothing about which timer it is. Mixing up the two forms would quietly cancel the other process's timeout. The comment next to kCommandTimerRow is the only place the layout is described.

My plan is to give each row a named accessor in the shared header: data_timer_row(nt) returns nt and command_timer_row(nt) returns nt + kCommandTimerRow. Every call site, in this file and in the others that start reply or list timers, then names the row it means. I keep kCommandTimerRow as the offset rather than removing it, because command_timer_row needs it and other code may still read it. Introducing an enum or a separate timer object would be more churn than this call for. Because the functions are inline and return the same numbers as before, each start and stop call hits the same row as it does today.

The retry checks have the same problem. date_time_command tests c.retry > 4 and EnvRespNovell tests c.retry >= 5. Elsewhere the code has "< 5", "> 4", and ++counter > 4 on lookup_retry. For integer counters all of these mean the same thing, five tries, but a reader has to check each one. One file already declares its own kRetryLimit = 5. I will move that constant into the shared header and delete the local copy, so the definition does not clash. Then I rewrite every check in one canonical form, either >= kRetryLimit or < kRetryLimit. For pre-increment checks like ++lookup_retry > 4, the new form ++lookup_retry >= kRetryLimit gives the same result.

Not every limit of 2 or 5 is this same limit. free_space_report's data_retry < 2 is a separate bound on pendon002 update tries. It gets its own named constant instead of being folded into kRetryLimit, so nothing changes its meaning. I also need to search the rest of the project for remaining bare nt or nt + 1100 timer rows and literal 4 or 5 retry bounds. Any I miss would drift apart from the constant later.

A test should fix both timer rows for a sample terminal number: the data row equals nt and the command row equals nt + 1100. It should also drive a step such as EnvRespNovell or date_time_command through retries. The step should give up exactly when the counter reaches 5 and not at 4, which confirms the rewritten comparisons kept their boundary.